The payment tab computes its discount amount, discount rate and payable amount with doubles. It rounds them through a helper that has to strip binary noise so that a typed half cent rounds to the even cent. Money should be handled as an exact amount instead, so discounts and totals stay exact and cannot drift from what the rest of the booking code uses.

Today the header declares RundenHalbGerade, and SkontoBetragAusSatz, SkontoSatzAusBetrag and ZahlbetragText all take double, and the first two return double. The rounding helper multiplies by 100, rounds away noise at 1e-6, and picks the even cent by hand on a tie, because 2,375 is stored just below the half. The rate is guarded against a zero amount with an explicit check. This works, but it is fragile. Money read from the edits goes through DezimalAusText as a plain number, while the project already has a Betrag type in common/Betrag.h. I'll switch the signatures to Betrag and delegate to mitProzent and prozentVon with Rundung::HalbGerade. Then no cent or noise logic stays here, and the difference in ZahlbetragText is exact.

The rate stays a double, since it is a percentage and not money. The zero-amount case should still give a rate of 0, so I need to check that prozentVon does that. Callers in the payment form must parse with BetragAusEuroText and format rates with DezimalText rather than BetragText. The struct fields and neuVorbereiten also move to Betrag. Tests should pin down ties to the even cent on the result of the discount, including negative amounts, the round trip 2 % of 119 → 2,38 → 2 %, a rate of 0 for an empty amount, and the formatted "Zahlbetrag: 1.116,62".